The listbox benchmark, like the other frame benchmarks, carries its own copy of the timed-frame code (clear, draw, swap, measured in process CPU time) and its own family registration boilerplate. The mixed, frame, peer and moving benchmarks repeat the same pattern. When one copy changes and the others don't, the benchmarks can quietly end up measuring different things. I want every frame benchmark to time a frame the same way and register its runs the same way, so their results stay comparable.

This file has a local timedFrame(bool reuse). It sets frame reuse, reads CLOCK_PROCESS_CPUTIME_ID through cpuSeconds, clears the colour and depth buffers, calls drawFrame and swapBuffers, and returns the elapsed process CPU seconds. The mixed benchmark has a near-identical timedFrame that also takes a renderer. registerListBenchmarks builds its family by hand: RegisterBenchmark, one Arg per item count, then milliseconds, MeasureProcessCPUTime and MinTime. The frame, peer, moving and mixed registrations probably repeat those same lines.

I'm moving both into the shared benchmark support. timedDrawFrame does the clear, draw and swap and times them. registerFrameFamily takes a name, a callable, the sizes and minSeconds. I'm keeping setFrameReuse, and setRenderer for mixed, out of the timed helper. The two callers set different state, and a helper parameterised on both would force the list benchmark to pick a renderer it never touches. The callers set reuse just before each call, so those settings stay outside the timed interval, as they are today.

The run parameter has to be a std::function, because the moving family passes a capturing lambda. The support header only forward-declares benchmark::State, which keeps the start-up probe that includes it from needing the benchmark library. With the shared helpers, this file no longer needs GL/gl.h, GuiShell.h or WindowShell.h, assuming nothing else here uses them. That still needs a quick check when compiling. The listbox, mixed and other families should keep the same names, args, units and min time. A test should confirm the registered names and args are unchanged and that reuse is reset to true after the listbox run.